When a setting's allowed range depends on another setting, it is judged against the wrong thing. A video trigger line is checked against the raw text of its standard field: "NTSC" allows up to 525, and any other text allows up to 625. But a standard the upload does not send, such as an empty, misspelt or lowercase one, leaves the instrument on a standard we don't know. Lines 526 to 625 then go out and may be refused.

Likewise, the PATTERN and DURATION trigger methods are offered and sent even when no logic analyser is fitted.

Wanted on the send side:
- A line is judged by the standard the instrument will actually hold. An unknown standard gets the narrowest span.
- The two methods are allowed only when the analyser is known to be present.
- The dialog's choices agree with what is accepted.

What the instrument reports keeps its looser rules.

Today `lastLineOf` takes the standard's text and returns the NTSC limit for exactly "NTSC" and the other limit for everything else. So "PAL/SECAM" allows 625, but so do "BANANA", "", "ntsc" and " PAL/SECAM". The upload only sends a standard that is one of its choices, so for those texts it sends nothing. The instrument keeps whatever standard it had, and that may be NTSC. A line we approve here can then be refused there. In the same way, the trigger method's word list treats PATTERN and DURATION as ordinary words, so `SettingHolds`, `SettingSendText` and the dialog's choices all accept them without a logic analyser. Logic-channel sources are already held back by `Link().LAPresent` on the Send road.

The cause is that the dependent setting looks at the stored text instead of at what the upload will actually put into the instrument. I could hard-code a check that the standard is one of the known words, but that duplicates the upload's own rules and would drift from them, for example on case or spacing. Routing the check through the text the upload sends for the standard keeps the two in step by construction. So I want one function, `SettingHeldText`, that returns what the upload sends, or nothing when the setting is left out. `lastLineOf` then uses it: NTSC gives 525, any other sent standard gives 625, and nothing gives the minimum of the two. For the methods, the cleanest step is a separate list of words on the descriptor, `analyserWords`, that is held exactly as a logic-channel source is: only on the Send road, and only with `LAPresent`.

The Store road is different. The download reads a line before its standard, so a reported line cannot be checked against its standard and is judged up to 625 whatever the standard says. A logic source or method reported by the instrument itself shows the analyser is present, so it holds there regardless of `LAPresent`. The alternate-trigger lines must follow their own standard (AltCH1 and AltCH2 separately), not the main one.

In this test file, the existing send-text sweep builds a default `CtrlSettings`, probably with an empty standard, and expects line 625 to pass. Under the new rule that standard is left out, so the row has to become 525. Line 0 and 1.5 should stay rejected. Tests will now set `Link().LAPresent`, so I need `link/LinkState.h` here and a reset to false in `cleanup`. Otherwise one row's analyser would leak into the next test.

The new table-driven test should pin down several cases:
- On the Send road, NTSC gives 525 but not 526, and PAL/SECAM gives 625 but not 626.
- "PAL", "BANANA", the empty text, lowercase and a leading space all fall back to 525.
- Each AltCH line follows its own standard.
- On the Store road, 600 holds with NTSC and 625 even with "BANANA", and 626 does not.
- PATTERN and DURATION fail without the analyser and pass with it, while ALTERNATIVE passes either way. DURATION holds on Store with no analyser.
- D3 as an edge source needs the analyser, D15 as a pulse source holds with it, and D3 as a video source fails even with it.
- D0 as a pulse source holds on Store.

For every Send row, `SettingSendText` must have a value exactly when the setting holds, and `SettingChoices` must contain the text exactly then, so the dialog never offers what the upload would drop.

Outside this file, the header comments for `SettingHolds`, `SettingChoices` and `lineStandard` need updating. The settings-transfer sweep should also confirm that the methods go out only with the analyser.